The class list form lets a teacher name each child and pick a picture, but there is no way to say how a child plays. Some children use the mouse or keyboard. Others use one switch, where a highlight steps through the choices on its own, or two switches. Today the teacher cannot set this per child, nor how long the highlight rests on each choice. The form should show and edit the selected child's access mode and step time, in seconds with a French decimal comma, and save them to the class list right away.

At present the form has a pupil list and, for the selected row, a first-name field and buttons for pictures and removal. Selecting a row only copies the name into the field. The class list reading code is gaining "accès" and "délai" columns for each pupil's access and scan step in milliseconds, but nothing in the form exposes them. So I am adding a combo box, CBAcces, with souris, un contacteur and deux contacteurs, and a French-locale QDoubleSpinBox, EDelai. The spin box uses one decimal, a 0.5 step and the Pupil min/max range. I enlarge the form and list to make room. On each row change I refresh both controls.

I save on the combo's activated signal rather than currentIndexChanged. The refresh I do on selection must not count as an edit and write the file. For the spin box I turn keyboard tracking off, so typing "1,5" does not save 1 and then 1.5. The step field is only enabled for one switch, since the step field's tooltip says the step is how long the highlight rests on each choice with one switch. With no child selected, both controls are disabled. When a pupil has no stored step, the spin box should show the effective default; scanStepOf probably gives 1500 ms, so it shows 1.5. The value converts back to rounded milliseconds.

The test needs to pin several things. The controls start disabled. Selecting Tom shows "souris" with the step disabled at 1.5. Choosing one switch enables the step. Setting 0.5 stores OneSwitch and 500 ms for Tom only, and writes "un contacteur;0,5" to the file. Switching back and forth between Léa and Tom shows each child's own values. Choosing two switches then saves TwoSwitches.